Several table layout tests each carry their own copy of the same setup: make a host window of a given size, configure a game panel for a built room with the turn timer off, parent it to the window, fill it, show it and let events run. Some copies also copy a small helper that maps a widget's rectangle into an ancestor. The copies have started to drift; some silence sound or take a voice controller, others do not. The market band tests should set up their table the same way as the other layout tests, without keeping their own copy.

Today each market band test builds a `widgets_test::HostWindow` on the stack and fills in a `GamePanelConfig` by hand. It sets `room`, sets `me` from `seatOf(room, "p1")` and sets `noTurnTimer`. Then it creates a `GamePanel` parented to that window, sizes it to `window.rect()`, shows it and calls `QTest::qWait(0)`. The same block appears three times here, and the file also keeps its own `rectIn` helper in the anonymous namespace. The late game and narrow board fit tests each had a private `show()` doing the same work. Those also set a no-op `playSound` and, in one case, a voice controller. That is the drift I want to end.

I'm moving all of these onto one shared helper that takes a size, an already built `RoomPtr` and an optional voice controller. It returns an object that owns the window and exposes the panel. The callers in the other tests now call `.build()` before passing the room in, so the helper never deals with the `Room` fixture type. Here the rooms are already built, so I pass them straight in. I'd rather have this than a test base class, because the tests are plain `QObject`s with different members. A free function returning a value also keeps each test's setup to one line.

There are a few things I must check. The window has to outlive every use of the panel. The returned object is a `const` local that holds the window, so I keep it named for the whole test and only take `table.panel` from it. The panel is parented to that window and goes away with it. The shared helper probably picks `me` from the room's own player id rather than the literal "p1", so I need to confirm that `runningGame` and `gameWithPeek` make "p1" the local player. If they don't, the tests would quietly look at another seat. The shared setup may also silence sound, which should not affect layout checks. `rectIn` is still used here, so it has to come from the shared header, which is probably where it moves too.

No behaviour under test should change. The existing checks on the deck `empty` props, the refresh and peek buttons across languages and sizes, and the band's placement across seat counts should pass as they did. If any shift, that points to a real difference in setup, such as the chosen seat.